The busy cursors that the dialogs layer shows while work is running never animate. They appear as a single frame and do not move. Busy cursors set through TQtDialogs::SetCursor should animate the way the screen cursors are meant to. When a cursor is not in the table, the plain wait cursor should still be used.

Today TQtDialogs::SetCursor looks the cursor up with resources::HasScreenCursor and ScreenCursor, or falls back to QCursor(Qt::WaitCursor). It then drives the override cursor stack itself. It calls setOverrideCursor when moving from 0, changeOverrideCursor when moving between non-zero ids, and restoreOverrideCursor when returning to 0. That hands Qt a single static QCursor, so nothing ever advances the frames of an animated cursor. The stack handling has to move into the screen cursor code, which knows which cursors animate. SetCursor should then call resources::ShowScreenCursor with the wait cursor as fallback, and resources::RestoreScreenCursor for id 0.

The early return when cursorId equals cursor_ stays as it is. I still need to check that ShowScreenCursor copes with being called again while a cursor is already showing. It must change the cursor instead of pushing a second override, and RestoreScreenCursor must not pop when nothing was pushed. Startup now installs the animated cursors in main before any window exists, and exits with an error box if that fails. A test should pin down the full cycle: 0 to a cursor, to another cursor, back to 0, leaving no override cursor behind. It should also check that an unknown id shows the wait cursor.